The create-worktree failure test asserts that no osascript call happened by checking the count right after the failure. But that call may be made asynchronously, so a check that runs too early passes even when a stray call follows later. The test needs a reliable way to prove that the failed creation launched nothing in the terminal.

Today the failure test checks `osascript_call_count()` against zero right after the failed worktree creation. That count is a snapshot of the recorded files in `tmp / "osascript-calls"`. If the runtime dispatches terminal launches in the background, a call the failed creation wrongly triggered could land after the check, and the test would still pass. Sleeping for a fixed time would be slow and still not certain. Instead I'll add `osascript_calls_before_marker(id)`. It sends a `StartPi` for a separate marker directory `tmp / "marker"` through `rt().handle`. Then it polls the recorded calls until one contains `cd '<marker>'`, and it returns how many recorded calls are not the marker. This relies on the marker call probably being ordered after any earlier launch, which I should check in the runtime's dispatch.

Edge cases: if `StartPi` returns an error, I record `ADD_FAILURE` with its message and fall back to the plain count. If the marker never shows up within the 10-second deadline, I fail and return what I counted. The loop polls every 10 ms. The test then expects zero non-marker calls. The header needs the new declaration, and the file needs chrono and thread includes if they are not already there.